Host parameter changes go through three near-identical copies of the same logic: one in the shared effect base and one in each of the VST2 and VST3 wrappers. The copies already disagree on which values to reject. All formats should share one behaviour: ignore non-finite values, clamp the rest.

The VST2 and VST3 wrappers each declare their own SetParameterFromHost, which hides IEffectBase::SetParameterFromHost. Each copy rejects bad indices and non-finite values, clamps into [0, 1], tells the editor through GetGUI(), sets the normalized value and calls OnParamChange. The VST3 copy is marked "under the lock", so it probably expects its callers to hold the lock already. The base version takes mMutex itself and only rejects NaN. That means an infinity reaching it is clamped to 0 or 1 rather than ignored. I am deleting both wrapper copies and their declarations. I am also tightening the base check to std::isfinite and updating its comment to match.

The base now takes the lock itself. I still need to check how the VST3 path's callers, such as ApplyParameterChanges, and the VST2 host callbacks reach this function. If any of them already holds mMutex, taking it again only works if the mutex is recursive. I also need to confirm that mGraphics is the same editor GetGUI() returns.

Tests should cover, for every format:
- NaN, +inf and -inf are ignored.
- 1.5 is clamped to 1.
- An out-of-range index does nothing.
- The editor and OnParamChange both see valid changes.